The tab bar's private width-record struct is named `TTabWidth`. The stray "T" prefix is unclear and breaks with the naming used in the rest of the class. Rename it so the code reads consistently, with no change in how tab widths behave.

Right now `FixedTabBar` keeps a private struct, `TTabWidth`. It holds a width that defaults to 50 and a `fitsCaption` flag that defaults to false. A `QList` of these lives in `widths_`. `setTabWidth` pads that list with default entries up to the given index and then stores the value. `tabSizeHint` reads the entry with `widths_.value(index)`. If `fitsCaption` is set, it takes the larger of the stored width and the caption width from the base class. The struct's name has an extra leading "T" whose purpose is unclear, and it reads oddly next to the other names in the class. I'm renaming it to `TabWidth` in both the header declaration and the implementation.

This is a plain rename. The layout, the defaults and the sizing logic all stay as they are. Because the type is private to `FixedTabBar`, no outside caller should name it. Still, I'll search the project for any other use of `TTabWidth` so the build stays clean. A compile of the project is enough to check this. Any existing tab-size tests should pass unchanged.